The header holding the chart settings and shared state has hand-padded trailing comments that don't match the layout the project's formatter produces. The new main-window sources and tests that include it are formatter-clean, so running the formatter over the tree probably leaves whitespace-only churn in this header. I want this file to match the formatter's output exactly, with no change in fields, defaults or behaviour.

Today the trailing comments in ChartSettings are padded out to one shared column, whatever the length of the code before them. The formatter works differently. It aligns comments only within a run of consecutive lines that carry one, and it puts two spaces after the longest line in that run. In ChartSettings, ChartSampleTime, ChartDataType and ChartScaleMode form one run and line up together. MainChartYMin stands alone because MainChartYMax has no comment, so it gets just two spaces. EditSampleTime, MainChartNextDue and PreviewNextDue form another run. In SharedState, FileSelectResult has no commented neighbours, so it also drops to two spaces. I'll leave the MainPollPaused line as it is; the formatter probably aligns it with the commented lines just above it.

I'd rather reformat the header than loosen the formatter config. Changing the config would reflow every other file, and the new sources already follow the current rules. Reordering fields to make the alignment look tidier is out too, because it changes member order and aggregate layout. Nothing should change in meaning: the same defaults, the same comment text. That matters because the logic tests reset the state by assigning a default-constructed SharedState. No new test is needed. It's enough that the project builds, the existing tests still pass, and a formatter run leaves the file untouched.